When tagged text is centred, right-aligned or bottom-aligned, its size is measured in a fixed area rather than the target rectangle. Nothing in the code says this is on purpose. A reader could easily "correct" it and shift the layout of existing skins. The reason should be written down where the measurement happens.

In DrawTaggedText, when bCalc is false and uStyle has any of DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM, the function calls itself with DT_CALCRECT on rcText, a fixed 0,0,9999,100 rectangle, not on rc. That has two effects. The width is taken as if the text never wraps, so wrapped text is aligned on its unwrapped width. The height is measured inside a 100-pixel area, so text taller than about 100 pixels is placed as if it were about 100 tall. To someone reading it, this looks like a mistake, and the obvious fix is to measure in rcLayout or rc instead.

Measuring in the target rect would move text in every skin whose layout was tuned against the current behaviour. That is a visible change I don't want to make quietly. So I am adding a comment at the rcText declaration that explains the fixed area, the two effects, and why the skins depend on it. Nothing else changes. Rendering stays the same, and there is nothing new for a test to check.